The PostScript drawing picks up its text direction, Hebrew-numeral setting and print font from global current settings when it is created. Any caller, tests included, that wants to print with particular options has to change global state first. Printing should follow the options the caller hands in, so output is predictable and tests stay isolated.

Right now the PsDrawing constructor calls CurrentTextOptions() to decide right-to-left and whether to embed the Unicode font. It also calls ps_unicode_font_file() with no argument, so the font path comes from somewhere global. PrintCheckYiddishFont and PaintYearSheet read the same global text options. I want drawing_ps_new to take a const Options& and read options.text and options.look.printFontFile from it. The font check and the year-sheet stream, bytes and file entry points then pass options along. PaintYearSheet can take its direction from the YearSheetText it is already given. I prefer threading an Options value down over keeping a global fallback. A fallback would let the two sources disagree.

In this test file, the Drawn and Page helpers now have to pass an options value. Passing CurrentOptions() keeps the existing golden output byte for byte. The colour, black-and-white, Yiddish and Hebrew-numeral cases should still match the reviewed golden file. That includes the case where the font is embedded only because hebrewNumerals is set. The layout tests need the same new argument, and PaintItInternal probably does too.